Error boxes use the title "Zorrit - Error", but each place writes it out on its own. Some calls translate it through tr() and others use a fixed untranslated literal. Every error box should show the same title, translated the same way wherever it appears.

In PrefsWindow::launchVandrel, when the shell cannot start the Vandrel program, the code calls dialogs.critical with tr("Zorrit - Error"). The same title is spelled out elsewhere. PrefsModel also wraps it in tr(), but under its own translation context, so translators see the string twice. Translucency and ZorritApp::start use QStringLiteral, so their boxes are probably never translated. The cause is that the title is copied into each call site.

I'll add a small shared header that returns the title once, probably run through translation in one fixed context. Every critical() call then uses it, including this one and the ones in PrefsModel, Translucency and ZorritApp. Fixing each tr() context separately would still leave the string duplicated. The box text, for example vandrelNotFoundText(), stays as it is. A test should use a fake Dialogs that records the title, make startProgram fail, and check that the title matches the shared one.